The time-conversion API has `ConvertTime`, an integer-mode wrapper. Mode 2 joins parts into a time, and any other mode splits a time into parts. That duplicates `SplitTime` and `JoinTime` and makes callers pass a magic number. Drop the wrapper so that only the two clear, direction-specific functions remain.

Today `ConvertTime(mode, time, parts)` checks `mode == 2` and, if so, assigns `JoinTime(parts)` to `time`. Otherwise it assigns `SplitTime(time)` to `parts`. So any mode other than 2, including 0 and 1, silently splits. It adds nothing over the two underlying functions except an in/out reference signature and an easy way to pick the wrong direction with a stray integer. I'm removing it from both the header and the implementation rather than turning the mode into an enum, because callers are better served calling `SplitTime` or `JoinTime` directly.

The time tests exercise it in both loops. The split cases check mode 1 and mode 0 and that `time` is untouched. The join cases check mode 2 and that `parts` is untouched. Those assertions go. The existing `SplitTime` and `JoinTime` expectations over the same case tables stay and keep pinning the truncating-quotient and wrapping behaviour. I still need to check the rest of the project for other callers of `ConvertTime` before removing it.